When the app is launched without usable standard streams, for example from an autostart entry or a desktop launcher where stdin, stdout or stderr are closed, later writes or file descriptor reuse can misbehave or kill the process. The program should start and run normally no matter what state its standard streams are in.

Right now main goes straight into AnswerCommandLine, which probably prints help or version text, and then on to Qt setup. It never checks whether descriptors 0, 1 and 2 are open. If one is closed, the next file or socket the process opens, such as the X connection or a settings file, can take that low descriptor number. Stray diagnostics from us, Qt or a library would then land in that file or socket. Writing to a pipe whose reader has gone away can also raise SIGPIPE.

I want a small Linux platform helper that makes the standard streams usable, and I want to call it as the very first statement in main, before AnswerCommandLine. Putting it that early means no descriptor can be opened before the gaps are filled. The helper's body needs a look in its own file. The likely approach is to reopen any closed descriptor on /dev/null, and probably also to ignore SIGPIPE. Any SIGPIPE change must not clash with what termination_signals installs later. A test should start the binary with descriptors 0–2 closed and check that it starts and that --help still exits cleanly. It should also check that descriptors which are already open are left untouched.